Every test executable's main() repeats the same boilerplate: it initialises gtest, checks the number of positional paths, prints a usage line and exits with status 2 if paths are missing, stores the paths, then runs the tests. These copies drift apart. The argument handling should behave the same way in every test binary and be written once.

In the desktop test binary, main() calls testing::InitGoogleTest, prints "usage: zun_desktop_tests PATH\zunrun.exe" and returns 2 when argc is below 2, sets zun::e2e::g_exe from HostPath(argv[1]), and then returns RUN_ALL_TESTS(). The runner, examples, installer, console and golden examples binaries repeat this pattern with different argument counts and usage text. The installer also brackets the run with COM setup and teardown. I want one shared helper in tests/support/test_main.h. It takes argc and argv, the required count of positional arguments, the usage text, and a callback. The callback receives the remaining count and a pointer that starts at the first positional argument. Because the pointer is offset, this file reads args[0] where it used to read argv[1].

Using a callback instead of a plain argument check lets each binary keep its own setup inside it. That covers the runner's optional second path, the golden examples binary's fs::absolute conversion, and the installer's VERSION read and CoInitializeEx. The installer then relies on process exit in place of CoUninitialize. InitGoogleTest has to run before the count check so that gtest flags are removed first. A test should confirm that exit status 2 and the usage message still appear when the path is missing.